When the script engine raises an error inside an Expat handler, for example from a callback-table lookup, outside the protected call of a callback, the error unwinds through XML_Parse. The parser object stays marked as running, and later method calls touch a half-run Expat parser and a stack buffer that is already gone. After such a break, every method except Free and the collector should refuse with "Invalid parser state!". Free should close the object without parsing.

Right now, `running` is the only sign of a step in progress. The parse step sets `scriptState`, `charBuffer` and `parseState` on the record, and `scriptState` and `charBuffer` on the events record. If a handler errors outside `lua_pcall`, none of that gets put back. The object keeps `running` nonzero and `charBuffer` points into a dead frame. `checkParserArg` still accepts the object, and Free only refuses it. I can't use `running` alone to mark a broken object, because methods called from the object's own callbacks must keep working. So I'll count callback depth per step: a record that is running while no callback is active has been unwound. `isBroken` checks exactly that, and `checkParserArg` returns the invalid-state id when it is true. Free closes a broken record and clears `running`.

The depth has to be charged to whichever record is feeding the events, which can be a child object parsing an external entity. So I'll add `stepRecord`, set it in `createParserRecord` and in the parse step, and restore it afterward. `callCallback` raises and lowers the depth around `lua_pcall`. It also puts back the fields a broken child step may have overwritten and drops the collecting state. Tests should cover merge modes 0 and 1, every refused method, Free being idempotent, collection of an abandoned broken object, and methods still working inside the object's own callbacks.